The brace placement in this source file doesn't match the rest of the project. Namespaces and class definitions open their brace on a line of its own. Empty aggregate initialisations such as a zeroed stat struct are spread over two lines with a lone closing brace. The file should follow the attached-brace style used elsewhere, with no change in behaviour. That keeps diffs readable and stops the formatter from churning these lines.

Right now the file opens both namespaces, quillon and the anonymous one, with the brace on the next line. The two classes, CFileDescriptor and CEditPlanner, do the same. There are three local `struct stat st` declarations, in FindValue, ResolveLinks and WritePrivateProfileString. Each one is value-initialised with empty braces, but the braces are split across two lines. That split is what a formatter produces when it reads the braces as a block and not as an initialiser. The function bodies shown already use attached braces after control statements, so the file is mixed.

I'll attach the opening brace to the namespace and class lines and collapse each `struct stat st {}` onto one line. I'm keeping the empty-brace form, not switching to memset or `= {}`. Value-initialisation is what these lines already do, and the goal is purely layout. The struct still has to start zeroed before OpenRegular or lstat fills it. Function definitions keep their brace on the next line, as FindValue, ParseInt and ResolveLinks show, so I leave those alone. This is probably a formatter setting that distinguishes function bodies from other blocks. The project's formatting configuration probably needs a look so a later run doesn't reintroduce the split.

No behaviour changes. The existing tests should pass unchanged, and a clean build is the real check. A formatting check in CI, if there is one, should report this file as conforming afterwards.